When the JSON-lines reader meets a record that ends mid-value, it decides whether the record is still being written by comparing the scanner's error message text. That breaks silently if the wording changes. Truncation should be recognized reliably and independently of message text.

Today ParseJSONStream calls json::ScanValue. On failure it treats the record as incomplete when the error message equals a local constant, kUnexpectedEnd, which holds "unexpected end of JSON input". Incomplete records on the last line are carried to the next read, not reported. This depends on the reader keeping an exact copy of the JSON code's wording. Any rephrasing could misclassify a record. The JSON code's EndError currently tags such errors kInvalid, the same as malformed text, so the code alone cannot separate them.

I'll give ErrorCode a kTruncated member that Is(kInvalid) also accepts, so callers that reject invalid input keep working. EndError will return it, and the reader will test end.error().Is(ErrorCode::kTruncated) and drop the local constant. Tests should check each place a value can be cut: empty input, an open brace or bracket, a dangling escape, a partial \u, and "1e". Each must be truncated and still invalid. Malformed input, including an array holding that message as a string, must not be truncated.